When a user exports data and types a file name in the save dialog whose extension belongs to another format the program writes, the file is still written in the format chosen earlier. For example, an Excel export saved as "countries-export.csv" ends up as an xlsx workbook with a .csv name. The dialog's filter also shows only a bare pattern like "*.xlsx" and does not name the format. The save dialog should say which format it writes. When the typed name implies a different written format, the user should be asked what they meant, so that every saved file holds the format its name says.

Right now `serveDestination` calls `chooseDestination_` once and takes the returned path as it is. If the path is empty it cancels the export. Otherwise it hands the path to `setSelectedFileURL` and `finishExport`. Nothing compares the extension the user typed with `controller.preferredFileType()`. `askForDestination` sets a default suffix, but that only applies when no suffix is typed. So a name ending in ".csv" during an xlsx export quietly stores a workbook under the wrong name. The name filter is just "*.xlsx", which doesn't tell the user what kind of file they are saving.

I'll begin with the filter. A static `nameFilter` that gives "Excel workbook (*.xlsx)", "Comma Separated Values (*.csv)", and so on makes the format visible. Making it public lets a test check the text directly. For the mismatch, I only react when the typed extension is one of the formats we write: csv, xlsx or sql. A name like "notes.txt" stays as the user typed it, because that is a perfectly good name for CSV text and asking would just be noise. When the extension does name another written format, I see two honest outcomes. The user may have meant that format, so we re-export in it. Or the extension was a slip, so we keep the format and change the name to end in the written suffix. I show those as choices in a message box, behind an injectable `askWhich_` function, the same way `chooseDestination_` is already injectable, so tests can answer without showing a dialog. If the controller's `supportedFormats()` lacks the named format, only the rename choice is offered. Cancelling the question brings the save dialog back instead of aborting, so the flow becomes a loop that runs until the name agrees with the format or the user cancels the file dialog.

Renaming has one trap. The file dialog's overwrite check was made against the name the user typed, not against the renamed one. If the renamed file already exists, I have to ask about replacing it myself, and treat any answer other than "Replace" as asking again.

Re-exporting needs help from the controller: a way to drop the rows already written and run again in another format. That is the new `exportAgainAs`, which only acts in the exported state. When the second run reaches the destination step, asking again would be annoying, since the user already picked the name. So I stash the path in `destinationOfRerun_`, reset `destinationAsked_`, and take the stashed path with `std::exchange` on the next pass. It arrives already agreeing, because its suffix is the new format. I compare suffixes lower-cased, so "people.SQL" counts as sql, and the stored file name keeps the user's casing.

There is also a counting issue in the controller. A late progress report could lower `exportedCount` after a run ended. That fix belongs in the controller, along with a test of record counts across formats.

The tests should pin each path through this flow. An xlsx export named .csv and answered "export as" should leave a csv file holding row text. Answered "save as", it should become .xlsx holding a ZIP signature. Cancelling the question and then typing an .xlsx name should produce just that file. An uppercase .SQL name should re-run as sql. A .txt name should ask nothing. A matching name should ask nothing. Each case should also check how many questions were asked, that exactly one file ends up in the folder, and that the filter texts are as expected.